Today every multicast receiver takes its port exclusively. Only one listener can bind to a group's port at a time, and this holds across processes too. That blocks concurrent discovery searches that all need to hear the same answer. A way is wanted to open a receiver that shares the port with other such receivers, each getting every datagram sent to the group. Shared receivers must still refuse to coexist with an exclusive receiver on that port, and vice versa. The existing create call must behave exactly as before.

aMulticast_Create builds the socket, calls _setReuse(fd, 0) and then does the rest of its setup. A failed allocation returns NULL directly; later failures go through sFail, which returns NULL. The reuse flag is hard-coded to off, so a second receiver on the same port fails, which is what the existing exclusivity test relies on. The smallest honest fix is to move the body into a static sCreate that takes the reuse value as an int. aMulticast_Create then calls it with 0, which keeps its behaviour unchanged. A new aMulticast_CreateSharedReceiver calls it with sender false and reuse 1. I am not adding a reuse parameter to the public create call, because that would change the signature for every caller, and reuse only makes sense on a receiver. Senders are not bound anyway.

What needs pinning down is the interaction. I expect reuse to need agreement from every socket holding the port, so an exclusive receiver should be refused beside shared ones and a shared one refused beside an exclusive one. I still need to check how _setReuse behaves on each platform to be sure of this. The header needs a declaration with a comment. A test should open two shared receivers, one on loopback and one on interface 0, send once, and check that both receive the datagram. It should also check that an exclusive receiver is rejected on that port and that a shared one fails on a port already held exclusively.